The book record type and its encoder sit in the `puzzle` namespace, and the play-side puzzle type is separate from the solver's. So benchmarks, tools and tests have to mix `puzzle::BookPuzzle`, `puzzle::encodeBook` and `solver/kakuro_puzzle.h` with the `kakuro::` generator and grader. I want the book record, its encoding and the puzzle type under one `kakuro` namespace with one core home. That way callers use one vocabulary and stop converting between parallel types.

This benchmark file reaches the puzzle types through `solver/kakuro_puzzle.h`. Its helper `editorGridOf` takes a `puzzle::BookPuzzle`. `StartWithOwnPuzzles` loads records with `benchdata::loadRecords` and packs them with `puzzle::encodeBook` before it writes the my-puzzles file. Those names live in the old `puzzle` namespace. The generator and layout code it also calls sit in `kakuro`. The shared types are moving to a core area, with `core/puzzle.h` and `core/book_format.h`, and into `kakuro`. So this file needs its include switched to `core/puzzle.h`, and every `puzzle::BookPuzzle` and `puzzle::encodeBook` here becomes `kakuro::`. No behaviour changes in this file.

I could leave `using` aliases in the old `puzzle` namespace so untouched callers keep compiling. That would keep two spellings alive, and the point is one vocabulary. Other callers therefore change in the same pass: the CLI's from-code command, the board-view, game-play and generator benchmarks, and the test fixtures. In fixtures, `puzzleOf` builds through `kakuro::puzzleFromRecord`, and the fixture's own `puzzleFromAscii` definition goes. Code that used 1-based `cellCount()` with zero-solution skips now walks `entryCellCount()` from 0, and I should check those loops keep the same cells. The benchmarks have no asserts, so the build compiling and the existing book round-trip and layout tests passing is the check. `benchdata::loadRecords` probably needs its return type updated too.